The analysis window keeps two separate workers: one for the analysis itself and a side worker for file exports and for replaying a run into the main window. Each has its own "running" check and its own finished signal, so the window does not have one clear idea of when it is busy. An analysis can start while an export or replay is still going, and the inputs stay enabled during exports and replays. Any failed export is reported with the replay-failure text. I want one busy state covering analysis, export and replay, failure messages that fit what failed, and a single "done" notification.

Right now the window owns an AnalysisJob in `job` and a BackgroundJob in `sideJob`, plus its own progress timer. Exports and replays go through RunSideJob. It starts the side job with a void lambda, stores a `finish` callback in `sideFinish` and sets the busy text. Because the work returns nothing, every caller builds a shared_ptr (a `failure` optional, or a `ReplayedRun`) to carry the result from the worker to `finish`. SideJobEnded runs `finish`, or on failure sets kReplayFailedText and shows a general error. That text is wrong when the failing job was an export.

The state is split in the same way. IsRunning only asks `job` and IsSideJobRunning only asks `sideJob`. StartAnalysis checks IsRunning alone, so nothing stops an analysis from starting while an export or replay runs. SettingChanged enables the weight edits from IsRunning alone, so the inputs stay live during side work. The signals are split too: AnalysisFinished, ExportFinished and ReplayFinished. Tests have to know which one to wait for.

I'll replace both workers with one CommandRunner that the window owns, built with the window and the dialogs. I connect its BusyChanged to SetBusy, its Message to SetMessage, and its Finished to a single CommandFinished signal. IsBusy then becomes the only question anyone asks. The exports and the replay each call `runner->Start` with their busy text and their own failure text: kExportFailedText for exports, kReplayFailedText for replays. I leave the spec's remaining fields at false and empty for these short jobs. The work lambda takes a JobControl and returns its value directly: the optional error string from WriteRunRowFile or WriteSummaryTsvFile, or the ReplayedRun. The finish lambda receives that value, so the shared_ptr shuttles go away.

I could have kept the two jobs and added cross-checks in each entry point. That still leaves two timers, two failure paths and three signals to keep consistent, and the next command would need the same care again. One runner makes running one command at a time structural.

A few edge cases. An export can fail two ways. A returned error string still goes to SetMessage through the finish lambda. A thrown failure should now reach the runner, which reports the export failure text. The replay finish still rechecks `mainForm`, because the main form may be gone or busy by then, and in that case it shows kMainBusyText. The export lambdas still capture `shown` by shared_ptr, so the outcome they write stays alive even if a later analysis clears what is shown. The beep guards in ExportRuns, ExportSummary and ShowRunInMainWindow switch to IsBusy. In the destructor the runner is reset first, because the worker must stop before the data it reads and the models are cleared.

Elsewhere, the header adds the command_runner include, drops the BackgroundJob forward declaration, adds IsBusy, a Runner accessor and CommandFinished, and uses AnalysisOutcome for the outcome type. The constructor calls SetBusy(false) in place of SetRunning. The analysis start and end paths have to move onto the runner too. Tests should wait on CommandFinished and check IsBusy. They should pin down that an export or replay refuses to start while anything is busy, that a failed export shows the export failure text and not the replay one, and that a cancelled analysis reports cancellation until it has really stopped.